This card row, like the rest of the interface, has its own spacing, corner radii and font sizes written in as bare numbers. The pieces drift apart and look inconsistent next to each other, and adjusting the look means hunting through every file. The row should take its gaps, radii and text styles from the app's shared design scale so it stays in step with the other cards.

Right now the anonymous namespace defines the row's geometry with literals: 10 between rows, insets of 16 across and 14 up and down, picture gap 6, picture radius 6, text gap 14, title gap 3, line spacing 2, and row radius 14. The title font is built from 16 point DemiBold in the serif design, and the line font is a bare 12 point. The other cards are moving to named steps from Theme::Space, Theme::Radius and Theme::Text, so this file should move too. I map each value to the nearest step: sPlus, l, mPlus, xsPlus, xs, xxs for the spaces, small and card for the radii. Some values may shift slightly to land on the scale, and I accept that for the sake of consistency. The title uses the headline text style rather than rebuilding its weight and design here. The line font uses the label style with an explicit QFont::Normal, so the weight doesn't depend on the style's default.

The picture side, the two-line cap and the pressed opacity are specific to this layout and not part of the scale, so they stay as literals. The overload of Theme::font that takes a text style, and the matching constants, need to exist and be usable in constexpr initialisers. Any test that checks this row's layout should look at spacing relative to the theme values, not at hard pixel numbers.